When a weapon file's triple field has an empty slot, as in `BoosterPosition=1,,3m,4`, the checker reports that slot as if some text were not a number. There is no text there, so the message points the modder at nothing. It should say plainly that a number is missing between commas and is read as 0. The other notes for the same value must still appear.

Separately, when a checker test expects one finding and gets several, its failure output shows only one of them. That makes these cases hard to debug. It should list every finding it got.

In `DescribeTriple` each of the first three comma-separated pieces is measured with `RealLength`. A piece of length 0 goes to `NotANumber(piece, "0")`. An empty piece, or one made only of blanks, lands in that branch even though nothing was written. The result is a "not a number" message about empty text. I want to check with `TrimBlanks(piece).empty()` before the length test and emit "a number is missing between commas: read as 0". Real non-numeric text still falls through to `NotANumber`, and text with a numeric prefix still goes through `AddIgnoredRest`. I prefer trimming over comparing `piece` to an empty view because `1, ,3` is the same mistake and should read the same way. The loop is capped at three pieces, so any fourth number keeps producing the "text after the third number is ignored" note.

The test should pin the whole combined message for `1,,3m,4`. That message is: a number is missing between commas, read as 0; the text `m` after the number is ignored; the text after the third number is ignored. It is still a single warning on line 5 under `WeaponData001`, so the "exactly one finding" shape of the table holds. While adding cases, I also want table entries for an unknown nation in `AttachmentType`, and for unknown `WeaponsRackType` codes such as `QUAD`. One of those inputs also carries `WeaponsRackType=2IR`. The test expects only the nation warning from that input, which pins that `2IR` is accepted without a finding.

The failure message in the loop currently prints `FormatFinding(findings[1 % findings.size()])`, or nothing when the list is empty. With several findings it shows only the second, and with exactly one it shows the first. That is confusing, and it hides the finding I most need when a new case unexpectedly produces extra warnings. A small `Lines` helper that joins every formatted finding with newlines fixes this. With an empty list it naturally prints nothing.